The one-second watchdog around data-connection setup, TLS handshakes and transfers ends a stalled step by jumping out of its signal handler. That abandons whatever the step was doing: a handshake half-way, a FILE* or buffer still held, a socket not yet closed. Every guarded function also has to keep its locals in static volatile storage to survive the jump. The watchdog's limit should instead interrupt the blocked call, so that the step notices the timeout and returns normally. Its cleanup and its replies would then follow the same path as any other failure.

Today `toolong_handler` counts ticks. Below `toolong_timeout_max` it sets `watchdog_ticked` and re-arms with `alarm(1)`. At the limit it calls `siglongjmp(toolong_jmp, 1)`. `set_alarm_handler` installs the watchdog with SA_RESTART and the idle handler without it. So a tick lets an interrupted call carry on, and only the limit escapes. Callers such as `dataconn_passive` and `ul_unified` therefore set a recovery point with `sigsetjmp`. They keep their state in static volatiles and sort out on the far side which stage was cut short. Jumping out of a handler that landed inside a TLS library call or stdio is exactly the problem: nothing on the abandoned path gets to release what it holds.

I want the watchdog to behave like the idle handler: record, never leave. At the limit it sets `watchdog_expired` instead of `watchdog_ticked`. The handler is installed without SA_RESTART for both cases, so a blocking read, write, poll or handshake returns with EINTR. The wrapper around it then decides: act on the time-out, act on the expired limit, or go on after a plain tick. `wait_for_data` is the natural place for the poll loop to turn an expired watchdog into -1 with ETIMEDOUT. The handshake path can report "timeout" from the flag rather than the TLS error text. I could keep the jump and merely narrow where it may land, but that still needs every caller to carry a recovery point, and any library call in between stays unsafe.

One subtlety is the window between a wrapper's check of the flag and its next blocking call. If the limit fires there, a one-shot signal would be lost and the call could block forever. So the handler keeps calling `alarm(1)` even after the limit. The next second interrupts the call again and the wrapper sees the flag. Because ticks now interrupt calls too, every wrapper under the watchdog must treat EINTR as "check and retry". That is probably already true of the poll loop, but each blocking site the watchdog guards needs a look.

The flag has a life cycle. `init_toolong` clears `watchdog_expired` alongside the tick count. `clean_toolong` reads the flag before it restores the idle handler and alarm, clears it, and returns it. The caller can then tell a timed-out step from an ordinary failure after disarming. `try_clean_toolong` returns that value, or 0 when the watchdog is not armed. The header comments and declarations change to the int return. `watchdog_expired` itself has to be a volatile sig_atomic_t visible to callers, which I should confirm where it is declared.

The existing watchdog test relies on `sigsetjmp`. It should instead arm with a small limit and block in a call that SIGALRM interrupts. It should then assert that `watchdog_expired` is set and that `clean_toolong` returns 1 and clears it. The idle alarm's remaining seconds must still come back after disarming. A second case worth pinning is that disarming before the limit returns 0.